While a PDF is still loading in the background after openFile(), the page view reports itself as fully drawn. Screens that wait for the view to finish drawing, such as the preview, therefore treat a blank, still-loading view as done. Until the file is answered, the view should count as not drawn.

openFile() closes the previous own document, clears m_ownDocument, bumps m_openSerial and hands the path to loadPdfInBackground. Until the callback fires, isDrawn() sees pageCount() == 0 (or no renderer) and returns true, because "nothing to show" counts as drawn. A freshly requested file is really something still to show, so anyone polling isDrawn(), or reading it through the new drawn property as the preview does, concludes too early that the view is complete. I'll keep a flag that is set when openFile() starts and cleared only in the callback whose serial still matches. Stale callbacks return early and leave it set, because a newer open is still pending. isDrawn() checks this flag first.

I'm not inferring "opening" from m_ownDocument being null, because that is also the state of a view that never opened anything, or of one showing a document it was given. A failed load clears the flag before openFailed is emitted, so the view goes back to reporting "nothing to show" as drawn. I need to check whether drawn() gets emitted once loading completes. Otherwise a property watcher may never learn the state changed. A test should open two files back to back and check that isDrawn() stays false until the second answer arrives. It should also check that a failed open ends up drawn.